The surface command, and the `surface` function the Python module exposes, always builds its landscape from the plain deformation energy E. Users who want the energy surface with the shell correction cannot get that landscape or its summary today. Please add a switch, passed as `shell` from Python, that makes the run use the shell-corrected total energy for the table, the minima and saddles in the summary, and the spherical reference. When the switch is on, also report the quadrupole deformation beta2_Q next to the energies. When it is off, output must stay as it is now.

Right now `surface_run` fills one `energy` vector from `e.E` for every unit. It does this inside the executor's completion callback. The summary step then cuts that vector into per-nucleus pieces of `run.grid.size()` points. Each piece goes to `find_landscape` and `summary_row`, together with `comp->nucleus(k).spherical.E` as the reference. `table_header()` and `summary_header()` take no arguments, so nothing in the output can depend on a mode. The `PointEnergy` result probably already carries the shell-corrected data in `e.shell`, with `E_tot` and `beta2_Q`, so the computation side is there. What is missing is a way to choose it and to carry the choice through.

I will put the choice on the `SurfaceRun` as `run.shell`. The table and summary row helpers already receive `run`, so they can read the flag without an extra parameter. That is why `table_header` and `summary_header` will now take `run`. The shell-mode headers need a beta2_Q column, and `table_row` probably needs to print `e.shell` values too. Those helpers live elsewhere in the file, so they need a look and an update to match.

There is one thing I must not get wrong. The energy used for the landscape and the spherical reference must come from the same source. If I switched only the grid energies to `E_tot` and kept `spherical.E`, the summary would compare shell-corrected minima against an uncorrected sphere. So I will add a small `landscape_energy` lambda that picks `shell.E_tot` or `E` from a `PointEnergy`. I will use it both for each grid point and for `comp->nucleus(k).spherical`. This assumes the spherical result is also a `PointEnergy`, which the `.E` access suggests.

beta2_Q is needed only in shell mode, so I will size its vector to `run.units()` when shell is on and to zero otherwise. The per-nucleus cut is now done twice, so I will move it into a `slice` lambda. That lambda returns an empty vector when its input is empty, which lets `summary_row` get an empty beta2_Q slice in plain mode. `summary_row` then has to accept that extra vector and treat empty as "no column". That needs checking where it is defined. `find_landscape` still gets only the energy slice, which keeps minima and saddles defined on the chosen energy alone.

Outside `surface_run`, the pybind `surface` wrapper gains a `shell` argument and passes it through. The module definition adds `py::arg("shell")`. I am leaving it without a default, to match `force`. Because of that, the Python side, and any other caller of `surface_run`, has to supply the value. Those callers still need a look and an update.

Tests should cover three things. First, with shell off, the table and summary text stay byte-identical to what they are today. Second, with shell on, the summary's reference energy is the spherical `E_tot`, and the landscape extremes follow `E_tot`, not `E`. A nucleus where the shell correction moves the minimum would show this best. Third, the beta2_Q column appears only in shell mode, and its values match the per-point `shell.beta2_Q` for the right nucleus when several nuclei are run.